When the user types, deletes or pastes into the power unit box, the box falls back to kW, even when the power shown beside it is in kcal/h. The box and the power figure then name different units. After such an edit, the box should show the unit of the power on screen, and kW only when no power is shown.

Today SelectionCombo connects textEdited to guard(), and guard() puts default_text_ back whenever the field differs from it. For the unit box the default is kW, so any keystroke turns the box to kW while the power beside it may still be in kcal/h. A write from code should keep going through the default alone, so I'm splitting the two paths. guard takes the text to keep. An edited() slot asks an optional callback for that text and falls back to default_text_ when no callback is set. write_text calls guard(default_text_). Other combos keep their behaviour because the callback is optional. Putting SizingModel knowledge into the combo itself would be the wrong place for it.

The guard now always calls put(kept), not only when the text differs. put keeps the list's current item in step, and that matters: pasting "kW" over "kcal/h" already matches the default text, so the old check would skip the put. The current item would then still be stale, and leaving the field would select "kW" as if it had been chosen.

SizingModel needs a unit_kept_by_guard() that returns kcal/h only while a power is on screen and current_unit is kcal/h, and kW otherwise. CalculatorFrame sets the callback on the cboun box.

Tests should pin down three cases:
- typing over kcal/h with a result shown keeps kcal/h;
- with no result shown it gives kW;
- a paste of "kW" over "kcal/h" does not leave kW selected.